National teams have no real badge picture. The world generator paints one that just shows the team's code number, and club screens show that or nothing. Teams without a picture should get a proper badge drawn from their name and colours, the same one on every screen that shows it.

Today the other-clubs screen builds its header badge with ui::Figura(escudotime(jogo_, clube_)). That only loads whatever file the team points to. When there is no file, the pixmap is null and the label is cleared. The world generator also writes a badge for each national team that is nothing but its code, so national teams look bad. I am stopping the generator from writing those files and clearing out the old ones. The game then has to draw a fallback badge itself, in one shared place: a ui::EscudoDoTime(jogo, clube) in ui/escudos.hpp. I call it here and on the other screens that built badges the same way, so they all agree.

I keep the null check and the scaling, since a team may still lack a badge. The `ha` guard stays for no club being chosen. A test should check that a team with no picture file still gets a non-null badge, and that a team with a picture still gets that picture.